The function that applies a conditional style rule's own values onto an inherited style repeats the same "if the rule sets this field, copy it over" block for every style property. The repetition is noisy and easy to get wrong when properties are added. It should be tidied up, with behaviour unchanged, including a rule's fill still making the result opaque.

Right now setRuleValues holds seven near-identical if-blocks. Each one checks whether a field on the ConditionalStyleRule is set (fontName, fontSize, isBold, isItalic, isUnderline, foreColor, backColor) and, if so, copies it into the same field on InheritedStyle. The backColor block carries one extra step: it forces s.isOpaque to true, because the writer makes a rule's fill opaque. The fields are probably optional-like types, and each pair has matching types, so a small generic lambda taking the destination by reference and the source by const reference can handle all seven the same way. That reads better than a macro and needs no helper outside the anonymous namespace.

The opacity side effect doesn't fit the copy pattern, so I keep it as a separate check on rule.backColor after the copies. The result stays the same because order doesn't matter there. Nothing else should need to change. A test should confirm that unset rule fields leave the inherited values alone, that set fields override them, and that isOpaque becomes true only when the rule has a backColor.